Reading the cookie file duplicates, in its own code, the careful reading that task files already get. That reading means a regular file only, opened without waiting so that a pipe or device under that name cannot hang the program, a size limit, and the same error messages. The cookie copy has its own POSIX and Windows branches and its own error strings. The two can drift apart, and fixes to one do not reach the other. The cookie file should be read exactly as task files are, with a missing file still meaning no cookies. The shared reader should no longer be named as if it served tasks only.

Today ReadCookieFile does everything itself. It checks the path with std::filesystem::status and returns an empty string when the file is not found. It throws "Cannot open file" on a status error and "Not a regular file: …" for anything that is not regular. On POSIX it then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat, in case the path became a pipe in between. It rejects a size over MaxCookieFileBytes and reads in 64 KB chunks, retrying on EINTR, up to one byte past the limit. On Windows it reads through an ifstream instead. The task-file reader already does the same work: it opens without waiting, checks for a regular file, reads a byte past the limit, and throws EFileError with "Cannot open file", "Not a regular file" or "File larger than N MB". So the cookie code is a second copy of the same logic, with its own helpers NotRegularMessage and TooLargeMessage, and a hard-coded "16 MB" in its message.

I plan to make ReadCookieFile keep only the "missing means empty" rule and hand everything else to the shared reader, passing MaxCookieFileBytes as the limit. The shared functions are named OpenTaskFile and ReadTaskFile, which would be misleading once cookies use them, so I'll rename them to OpenRegularFile and ReadRegularFile. That means updating every caller: the project reader's Open and OpenTaskReadOnly, ReadLines, TLineReader, TMemo::LoadFromFile, the header comments, and the TProjectReader comment that points at ReadTaskFile. Keeping a cookie-specific wrapper with its own messages would only keep the drift alive. Once the cookie code no longer needs them, the includes for fstream, fcntl, sys/stat, unistd, Descriptor.h and AtomicFile.h can go.

Some behaviour shifts, and I need to keep an eye on it. A status error other than not_found no longer throws on its own. The path goes on to the shared reader, which throws if the open fails. The old Windows ifstream branch disappears, so whether the shared reader builds and behaves correctly on Windows still needs a look, since it uses ::open with POSIX flags. The size message now comes from the shared reader's format rather than the fixed "16 MB" text. If the file vanishes between the status check and the open, the open now throws, as the old POSIX path also did.

Tests should cover these cases. A missing cookie file yields no cookies. A FIFO under the cookie name throws "Not a regular file" promptly instead of blocking. A directory is rejected the same way. A file of exactly MaxCookieFileBytes is accepted, while one byte more throws the too-large error. Existing task-file tests should pass unchanged under the new names.